List fields in the code-table windows offer only the fixed entries written into the field definition. The line windows can also pull entries from a database column. Neither window can take entries from a section of the settings file. Both patterns should fill a list field the same way: from the fixed entries, then a table column, then a settings section, so that forms can offer values that change without being rebuilt.

Today VentanaTablaCodigos::construye fills its combo box with only c.lista. VentanaLineas::construye adds d.lista and then, when listaTabla is set, splits it at the dot into table and column. It asks RegistroTabla::ValoresColumna for that column's values, wrapped in Protege. A settings-section source exists in neither window. I want one place that fills a combo from a Campo: the fixed list first, then the table column, then the settings section through CargaListaSetup on kArchivoSetup. Both windows then call it, instead of each keeping its own copy that drifts. I'll put it beside the other Campo helpers.

Because it is a free function with no window, I can't use Protege. I'll catch DbError and ignore it, so that a missing table leaves the list short rather than stopping construction. I'll pass false to CargaListaSetup; whether false leaves the existing entries in place needs a look.

A test should open a code-table window with a settings file holding a [TIPOS] section. One field should list "FIJA" plus that section, and it should read exactly FIJA, UNO, DOS in order, so the order and the [OTRA] boundary are pinned. A second field takes a table column and should contain both an inserted value and an existing one.